When a crash report is printed from the exception box on a machine that has no printer installed, the print dialog offers nothing useful. The user cannot get the report out that way. When printing fails on a machine that does have a printer, nobody is told. With no printer, the user should instead be asked where to save the report as a PDF, suggesting a bugreport.pdf in the desktop or home folder. In both cases, a failure to print or write the file should bring up a visible error message rather than passing silently.

Today PrintBugReport always builds a high-resolution QPrinter, opens a QPrintDialog with selection, page range and print-to-file turned off, and calls PrintReportText only if the dialog is accepted. It throws away the bool that PrintReportText returns, which is the result of painter.end(). Because print-to-file is disabled, a machine with no printers is left with a dialog that can do nothing. Any failure is swallowed.

My fix is to check QPrinterInfo::availablePrinters() first. If the list is empty, I ask for a file name with QFileDialog::getSaveFileName, starting at DesktopOrHomeFolder() plus "/bugreport.pdf" and filtering for PDF. Cancelling returns without doing anything. Otherwise I render through a QPrinter set to PdfFormat with that output file name. I could simply re-enable PrintToFile in the dialog, but without a printer the dialog is still the wrong thing to put in front of the user; a plain save dialog is clearer. I put the PDF rendering in its own function, PrintReportToPdf, so it can be called on its own. It reports success only if painting ends cleanly and the written file has a size above zero, because painter.end() alone may not show that an unwritable path failed. Both paths feed one flag, and when it is false a QMessageBox::critical shows PrintFailedText with the document name as the title. I still need to check that PrintFailedText is defined in this file or its header, and that UserFolders.h provides DesktopOrHomeFolder.

Cancelling either dialog has to stay silent, so both branches return early and never reach the error box. For tests, I want the PDF function to produce a non-empty file in a temporary directory and to report false for a path that cannot be written. I also want a check, probably driven with a timer, that with no printers the save dialog appears instead of the print dialog, and that a failed write raises the message box.